The main window class handles two unrelated kinds of work. It runs the window, its tree and its documents, and it also carries out every schema command on database objects: dropping a table, index, trigger or view, and renaming a table. That makes the window class long and harder to change. The object commands should live in their own unit, owned by the main window, which only passes their messages on. Users should see no difference. Drops, renames, tree updates, the closing and reopening of an open table window, and the command-state refresh afterwards must all behave exactly as they do now.

Today `CMainFrame::OnMessage` has a case for each of `UM_DROP_TABLE`, `UM_DROP_INDEX`, `UM_DROP_TRIGGER`, `UM_DROP_VIEW` and `UM_RENAME_TABLE`. Each case calls an `On…` member. Those members need a lot of support inside the frame: a `DropObject` helper that takes a drop function, a tree-removal member pointer and a name reloader; an anonymous `TableObjectNames` query that builds its `SqlValue`s by hand; and includes of `datawindows.h` (for `TableWindowPlace`) and `<optional>`. None of this concerns the window itself. It is database object work that only borrows the frame's tree, its `CanCloseFrame` check and its error reporting.

I want to move all of it into a separate object-commands class and make that class a member of `CMainFrame`. The frame has to construct it with `*this`, because the commands still need things only the frame has. Dropping a table calls `CanCloseFrame()` before closing the table's document. Every drop path reaches `m_wndWorkspace->m_wndTree`. Rename passes `this` to `ShowDesignerFailure`. I considered splitting the work into free functions that take all of that as parameters. I chose a class holding a frame reference instead, because `DropObject` and the rename path already show how many frame pieces each command needs.

Dispatch goes through the `default` branch of the switch. The new class's `OnMessage(message, wParam, lParam, result)` reports whether it handled the message. If it did not, the frame returns 0 without calling `UpdateCommandUI`, which is exactly what `UM_OPEN_INDEX` and other unknown messages get now. If it did, the branch breaks, so `UpdateCommandUI()` still runs after a drop or rename, and the result reaches the caller. That matters for rename, which returns 1 only when `ALTER TABLE` succeeded. The caller probably depends on that value, so the result must pass through unchanged.

Construction order needs care. The member goes after `m_newDbMgr` in the header, and it is initialised while `m_wndWorkspace` is still null. The class's constructor should therefore only store the reference and must not touch the tree or the workspace. The moved code should also keep every early exit it has now. Nothing happens without `g_pCurrentDb`. A rename needs at least two names and a new name that is not only spaces and tabs. An open table window that cannot close stops the command. For a drop, the table's index and trigger names must be read before `DropTable` runs, since they are gone afterwards. The rename path has to keep reopening the window under the new name on success and under the old name on failure.

The query helper can probably use a shared `TextValue` instead of building `SqlValue` by hand. The record-set file drops its private `TextValue`, and the schema code now calls a `TextValue`, so one seems to have moved somewhere common; I still need to check which header provides it. The frame's header loses the five `On…` declarations and `DropObject`, gains the new include and member, and its comment should say that the object commands belong to the member.

Tests should pin the behaviour down through the frame's message path:
- Dropping a table that has an index and a trigger removes all three items from the tree.
- Dropping a table whose datasheet is open closes that window first.
- Renaming a table returns 1, shows the new name in the tree, and reopens an open datasheet under that name.
- A failed rename returns 0 and reopens the window under the old name.
- A rename to a blank name does nothing.
- A message outside the object commands still returns 0.